The settings module reaches into the helpdesk-folders code (GetSettingsFolder, SaveSettingsFolderLocation), and the case code leans on the add-in class ZFO_M directly. This knot of mutual dependencies should be untangled. Settings should no longer know about the case code. Behaviour must stay unchanged, including keeping the stored location current when the Settings folder is moved.

Right now the shared settings steps call GetSettingsFolder when reading cMySettings, when building cGlobalSettings services and when checking if the folder is writable. After a successful LoadDBSettings they call SaveSettingsFolderLocation. All of these live in the helpdesk-folders code, so settings includes case/HelpdeskFolders.h. Meanwhile the case code reaches the add-in through ZFO_M::Connected() and ZFO_M::IsFirstRun(). I will reverse the dependency. Settings gets a small source holding two callbacks, folder and loaded, and AddHelpdeskFolderSteps installs them. The case code then talks to the add-in through ConnectedAddin() and HelpdeskLocationMissing(). A callback pair keeps settings free of any case header. A global getter in a neutral module would not work as well, because the folder lookup itself belongs to the case code.

One edge case matters. If the source is never installed, SourceFolder returns nullptr and the loaded hook is skipped, which matches the "no connected add-in" neutral behaviour. The header comments for this module need to say that the steps now also hand over the Settings folder. The include paths also move to connection/ and settings/. A test should pin down two things. First, once AddHelpdeskFolderSteps has run, a successful global load still saves the folder location. Second, if it has not run, the settings steps return nothing and do not fail.